Generating a run is slower than it should be because manager data is fetched from TCMCE_GEST one query per unit code. Every distinct unit code costs a separate query, and each query is reported to the observer like any other. We want each run to read all manager data in a single pass, with exactly the same results as today. The manager found for a code must be the same row the per-code query returned first. Unknown codes still give an empty manager. Codes that differ only in trailing blanks must still match, as they do in the database.

Right now `gestor(codlo)` looks the code up in `gestores_`. On a miss it lazily prepares `gestorStatement_` with `SELECT * FROM TCMCE_GEST WHERE CODLO =:TIPO`, opens it through `open` with the code, copies the first row's CPF, NOME, INGRESSO, VINCULO and NOMEACAO into a `Gestor`, and caches the result, even an empty one. So a run issues one query per distinct unit code, and the statement is reset at the start and end of `run`. I don't want to tweak that statement, for example by batching codes into it. It is simpler to read the whole table once, the first time a manager is needed, and answer every later lookup from the map.

The subtle part is matching the database's semantics. The database compares text without counting trailing blanks, so I strip trailing spaces from each CODLO when I load it and from the requested code when I look it up. That way "01 " and "01" land on the same entry. Rows with a NULL CODLO can never match `=:TIPO`, so I skip them. When a code appears more than once, I keep only the first row in the table's natural order. I am relying on both access paths reading the table in record order, so the first row here should be the row the per-code query returned first. I'll document that assumption. A missing code returns a shared static empty `Gestor`, which gives the same fields the cached empty result gave before.

State-wise, `gestorStatement_` goes away and is replaced by a `gestoresLoaded_` flag. It is cleared at the start of `run`, next to `gestores_.clear()`, so every run reloads fresh data. The reset at the end of the run is no longer needed. The header needs the new member and the `loadGestores` declaration. Tests should pin down several things: one query against TCMCE_GEST per run, seen through the observer; a code with trailing blanks resolving to the same manager as the plain code; the first of duplicate rows winning; unknown codes giving empty fields; NULL-code rows being ignored; and a second run reloading the data.